Test helpers are spread across two namespaces. The scripted user interaction that the Wine run tests drive comes from `platform`, next to production code. Temp directories, `slurp` and the shell helpers come from `testing_support`. So a reader of a test cannot tell at a glance which pieces are test scaffolding and which are real platform code. Production headers also carry a test-only type. The Wine run tests, and the other suites that use these helpers, should get all their test scaffolding from one test-support namespace. The tests should keep behaving exactly as they do now.

Right now the Wine run tests build a `platform::ScriptedInteraction` to hand to `f.runner(ui)` in three places. They also read the compiled output with `testing_support::slurp`. Meanwhile `platform::read_file` is real platform code, used here to check for Wine's log file. Seeing `platform::` on both a fake interaction and a genuine file read is misleading. Having a second helper namespace called `testing_support` makes the split worse. The cause is probably just history: the scripted interaction was written alongside the real interaction code and never moved out.

The plan is to give the scripted interaction its own header under the test support tree, included here as "tests/support/scripted_interaction.h", and place it in a `test_support` namespace. The helpers now under `testing_support` (TempDir, slurp, shell, shell_quoted) move into the same name. One alternative is a using-alias or a namespace alias so old call sites keep compiling. That would leave both names alive and postpone the cleanup, so I would rather rename every call site outright. I keep `platform::read_file` as it is, because it is production code and belongs there.

The rename has to reach every user. That includes the `ProgramFolder` fixture's `TempDir dir` member, the ProgramHeader test that writes a fake PE file into a temp dir, and the installer-style Wine test with its using-declarations for shell, shell_quoted and slurp plus its own `TempDir` member. Any other suite that still names `testing_support` or `platform::ScriptedInteraction` needs a look too. The old declaration in the platform headers should go, so no stale copy lingers. `wine_tests::cp1252` and `use_shared_prefix` stay in their own namespace, since they are specific to the Wine fixture.

No behaviour changes, so the existing tests are the check. The compiler still sees its line byte for byte, the exit status is still the low byte of the exit code, and the pre-run checks behave the same. What matters is that everything compiles and passes with the scripted interaction taken from test support and not from production code.